When a command run with --json fails, it prints nothing on standard output, so a script gets an empty stream and has to scrape standard error to learn why. A failed --json run should still print one JSON error document on standard output. That document should give the kind of failure, the exit status and the message, and the exit status the command returns should not change.

Today the hostile-handset test pins down that a connection which fails because the reported storage does not add up leaves standard output empty under --json. Exit status 1 and "连接手机失败" on standard error are the only signals. That is the behaviour I am replacing. With a failure document, a script reading standard output always gets a parseable answer. The document is one line of the form {"error":{"kind":…,"exit_status":N,"message":…}}. The kind follows the exit status: failed for 1, usage for 2, port for 3.

The test needs to check the exact output string. A loose has() check would still pass if a partial listing leaked out before the error. The string pins down that there is no listing, the exact order of the keys, the trailing newline, and the Chinese message passed through unescaped. The status 1 and the message on standard error stay as they are. Other commands, such as download's usage refusal, should produce the same document form.